The SVG and script export code has become repetitive and harder to follow, and the output must stay the same while it is tidied. Two helpers repeat the same rule for replacing non-printable bytes in names. The "alignment column" axis title is written in two separate branches, far from the tick code. The result row carries a flag nobody needs. Taking the base name of the alignment path is written in a roundabout way. I want one home for each of these rules, so that later fixes to the layout or the text rules happen in one place. The SVG, the scripts and the attribute file must not change by a single byte.

Right now `xml_text` and `comment_text` each apply the same rule: any byte outside space to 126 becomes '?'. `xml_text` also escapes &, <, > and the double quote. If someone changes the rule, say to allow tabs, they have to change it in both places. I will define `comment_text` first and have `xml_text` loop over its result, so its switch only escapes markup and copies everything else. The output stays the same. '?' is not a markup character, every character the switch escapes is printable, and bytes that fail the printable test become '?' in both versions whether `char` is signed or not.

The second duplication is in the x axis. `x_axis` draws ticks through a function pointer, but both callers pass `column_x`. The axis title is then printed in two branches at the end of `write_svg`. When there is a Z-score panel, it goes under that panel at `zp.top + zp.height + 38`. Otherwise it goes under the score panel at `band + 30`. I will drop the pointer, move `column_x` above `x_axis`, call it directly, and let `x_axis` take the title's y position, with a value of 0 or less meaning no title. The score panel passes `extended ? 0.0 : band + 30` and the Z panel passes its own offset. That removes the else branch. Another option was a boolean plus a computed position inside `x_axis`. But each panel's offset is its own layout detail, so the caller should supply it. A y of 0 would sit on the SVG's top edge and is never a real title position, so using it as the "no title" value is reasonable. The title is now drawn before the Z panel's reference lines rather than at the end, but that order does not change what the image shows.

The `extended` flag on `ResultRow` is set to true in `final_report` and appears to have no reader. The comment on its double fields can say that the significance values are set only in shuffled runs, and the `true` in the constructor goes away. Before I delete it, I still need to search for any other place that reads `row.extended`. The `extended` used in `write_svg` is a local value in that function, not this field, and I need to confirm it comes from run information rather than the rows.

In `write_exports`, the base name is found with a ternary that calls `find_last_of('/')` twice. `npos + 1` wraps to 0, so `substr(find_last_of('/') + 1)` already returns the whole path when there is no slash. I will write it that way and add a comment explaining the wrap, because it is not obvious.

In `write_defattr` I will rename the local `spec` to `atoms`, since the field holds a ChimeraX atom specification. I will make the same rename in the test helper `defattr_sites` that parses it back. Neither rename changes behaviour.

Tests should confirm that nothing changed. The SVG should contain "alignment column" exactly once in both a plain run and a shuffled run, at the same coordinates as before. `xml_text` should give the old result for a name containing &, <, a quote, a tab and a byte above 127. The script comments should show '?' in the same places. `aln_name` should be correct for a bare file name, a path ending in a name, and a path ending in a slash, where the result is empty. The defattr lines, with and without a chain, should still parse back to the same site keys.